The studio's X-server tests drive the window only with synthetic keys. They cannot click in the window, and they read the whole window even when only the strip at the top matters. The studio is getting a timeline panel below the strip, which is driven by the mouse. The tests need to click into that panel, hand the window to tools such as xdotool, and compare just the strip's rows.

The test-support header offers key presses, the close request, a window-found check, a lit-pixel count and windowPicture, which grabs the full window. Once the panel sits under the strip, a full grab no longer lines up with the capture tool's strip picture, and red-share counts get diluted by panel pixels. So I give windowPicture an optional row count that defaults to 0. Existing callers keep the full grab, and anything above 0 limits the read to that many rows from the top, clamped to the window's height. For clicks I add clickAt with a default button of 1. SDL 1.2 takes keys on the top-level window but reads the mouse on its child window, so the event should go to the first child when one exists. SDL also places a button where the last motion left the pointer, so a motion event to the same point goes first.

Synthetic events cannot do drags or wheel gestures well, so I also expose windowId, returning 0 when there is no window, so tests can call xdotool. The tests should pin down that a click in the panel seeks, that a cropped grab of the strip matches the capture within the 16-bit depth's rounding, and that the waveform appears.